Verifying duplicate candidates is slower than it should be. Each candidate file is opened, read and hashed one chunk at a time, and the disk sits idle while a chunk is hashed while hashing waits on every read. Large libraries with many same-size files therefore take much longer than the storage allows. Reading should overlap with hashing so verification runs closer to disk speed. Everything else must stay as it is: the same groups found, unreadable or replaced files dropped and counted, prompt cancellation, and progress reporting. We also need a way to measure the verification time and bytes read for benchmarks.

Today `ChunkHasher` owns one read buffer, and `hashOnward` loops over a single open `ReadableFile`. It reads up to `kFingerprintChunkBytes`, adds the bytes to the `Sha256`, advances the offset and reports progress. `firstChunkStage` opens each member in turn, records its identity and hashes the first chunk. `restStage` then reopens each bucket member through `hashRest`, checks the identity, seeks, and hashes to `kWholeFile`. Every read blocks the only thread, so I/O and hashing never overlap. Each file also pays an open, and in the rest stage a seek, in full before its first byte arrives.

I want the reading done by a read-ahead that can open the next file and fetch chunks while the current one is hashed. `ChunkHasher` keeps a `ReadAhead` in place of the buffer. `hashOnward` takes the whole list of files for a stage, not just one, so the reader can see what comes next. Each `FileHash` now carries its path, a `failed` flag and an optional identity. I queue a piece per file with its offset, limit and known identity, then drain chunks and route each one back by `chunk->piece - first`. This mapping assumes `queue` hands out consecutive indices for one call, and I still need to check that in `ReadAhead`. The rest-stage identity check moves into the reader. I pass along the identity taken at the first read, and a file replaced between stages comes back as a failed chunk. That still needs a look in `ReadAhead`. For the first chunk the identity is empty, and I take it from the chunk.

I considered keeping the per-file calls and only prefetching inside `ReadableFile`, or hashing several files on worker threads. Neither helps much. Prefetching one file cannot hide the open of the next. Parallel hashing would need more buffers and would make bucket order depend on timing. With one consumer and one ordered queue, bucket and group order stay deterministic and memory stays bounded.

Failure handling changes shape. Files used to be settled as unreadable one by one as they failed. Now a failed chunk marks the file and is skipped, and `withoutFailed` erases those files and settles them together after the stage. Digest bucketing gets a member wrapper that settles the dropped count. The free function becomes `splitByDigest` so the two do not clash. Cancellation is still tested before each file's first chunk and after every chunk. A false return makes the first stage return nothing and the rest stage return early, as `Step::Stopped` did. `fingerprint` goes through the same path with a single file and treats `failed` as no result.

There are edge cases to watch. A file that fails partway keeps a partial hash, but it is erased before bucketing, so this does no harm. For an empty file, or one shorter than the first chunk, `ended` depends on the reader reporting `endOfFile`. I need to confirm that the reader always yields a chunk for a piece that reaches its end, even with zero bytes. The `std::stop_token` is given to both the reader and the hasher, so a stopped reader should end `next()` without hanging.

Tests should pin down that the duplicate groups and their order are unchanged. A file replaced between the two stages must be dropped and counted as settled, and an unreadable file must be settled once. Cancelling mid-stage should yield no groups. `bytesRead` should equal the bytes actually hashed, and `fingerprint` should still produce the right hex digest for empty and multi-chunk files. For timing, the scan command gets an unadvertised option. It reports bytes read and elapsed milliseconds for verification, so the speedup can be measured by benchmarks.